While a connection is live, the socket link loop wakes on a fixed timer, about every 250 ms, to check whether the link has closed or a reconnect was requested. This wastes wakeups and adds up to that delay before it reacts. A close or a reconnect request should end the watch at once, and nothing else should wake the loop.

Today watch_live_link loops. It checks flags->connected and the reconnect-request channel, and between checks it calls loop.hooks.sleep(LIVE_LINK_POLL), which is 250 ms. That is a polling watch. The header comment describes the reconnect channel as one "which the loop polls without blocking." I want the watch to block on the request channel itself: loop.requests.wait_for_request with a predicate on !flags->connected. The close and error handlers then need a way to wake it, so run_socket_link_pass stores loop.requests.wake_up() in flags->wake. I keep the 100 ms CONNECT_EVENT_POLL for the connect wait, because that wait has a 30 s deadline and still goes through the hooks' sleep. I rename LIVE_LINK_POLL to LIVE_LINK_BOUND, since it is no longer a sleep length, only the longest the watch may take to react.

Edge cases. The predicate must be checked under the same lock as the wake, so a close that lands just before the wait is not lost. Stopping the runner also needs a wake: the test LinkRunner::stop has to send a request, or the join hangs while the watch sleeps. The new test should show that the loop's fake clock stands still while the link is live, that a request ends the watch at exactly the clock value it had when sent, and that no recorded sleep equals LIVE_LINK_BOUND.